Saved permission records hold paths as UTF-8 text. When a path has non-ASCII characters, for example a Chinese folder name on Windows, it turns into the wrong path. The containment check then fails, or permissions get restored to the wrong item. Saved permissions should load correctly whatever characters the paths contain.

parse_saved_permissions reads each entry's "p" member as a std::string. It passes that string straight to lies_within and stores it in platform::ItemPermissions, which converts it to a path implicitly. On Windows that implicit narrow-to-path conversion uses the active code page, not UTF-8. Any non-ASCII path is therefore garbled. Then lies_within probably rejects it and the whole parse returns nullopt, or a wrong path is stored. The fix is to convert explicitly with utf8_path from base/path_text.h. I use it both for the containment check and for the stored item, so the two always agree. The same conversion is needed wherever user-supplied UTF-8 paths reach the filesystem, such as the CA certificate check that calls config::is_plain_file.

A test should save and parse an entry whose path contains non-ASCII characters under a non-ASCII root. It should confirm the entry is accepted and that the stored path names the real file. It should also confirm that a path outside the root is still rejected.